When a video plays to its end on a loaded machine, the end can slip past the player's end-of-stream hold. The back-end then stops and rewinds to the start. The player ends up paused on frame 1 or left stopped on frame 0, not on the last frame. A seek asked for in that stopped state does nothing. The end of a file should always leave the last frame on screen and report the end, even when the hold is missed. Tests need a way to turn off end-holding so this path can be checked.

Today `PlaybackEngine::play()` always sets the end hold holding, and `holdEnd` passes whatever it is given on to `endHold_`. That works when the hold catches the end. When the end arrives before the hold is set, the back-end goes to StoppedState while our `state_` is still Playing. Nothing reports the end, and the state machine just follows the back-end into stopped, back at the start. The pause that follows shows the frame after the start, and `seek()` goes straight to `pipeline_->forward` or the back-end. Neither has a stream to seek in while stopped. So the frame stepper's attempt to land on the last frame is lost.

I'll treat a move from Playing to StoppedState, outside loading, as the end. `backendChanged` will emit `endReached(-1)` before the state transition, so the pause that follows already knows it is at the end. A seek asked for while stopped and not loading gets stored and replayed once the back-end reaches PausedState. I clear the stored seek on any other non-stopped state so it can't fire later. Keeping the seek and replaying it is better than forcing a pause inside `seek()`, because the existing pause path already brings the pipeline up. To test this path deterministically, a `setHoldsEnd(bool)` switch turns holding off. `play()` and `holdEnd` respect it, and turning it off releases any hold now in place.

The stepper also needs care. When sound outlasts picture, the engine time runs past the last frame, so `recordingTime` must clamp to `lastFrameStart()`. A unit test with 50 frames at 40 ms should expect 1960 for times past it and 1920 at 1950. In the video-end test, the avi and longer-sound cases should run again with holding off and still end on the last frame.